The workload writer carries its own private zlib compression routine, which duplicates the one in the shared byte helpers. The shared helper can only compress a whole buffer at zlib's default level. It should also accept a prefix length and a compression level, so that one compression routine serves both the writer and the tests.

Right now the shared zlibCompressed takes a whole Bytes and calls compress, which means the default level only. It returns an empty result when zlib fails. The workload writer cannot use it because it compresses just the first recordsEnd(cutter, count) bytes of cutter.records, at cutter.level. So the writer has its own compressRecords, built on compress2, with a bool return and an out-parameter. I'll add an overload that takes a pointer, a size and a level and calls compress2. The existing form will forward to it with Z_DEFAULT_COMPRESSION, which the header comment says is the level compress uses, so its output should not change. I'm using a pointer and size rather than copying the prefix into a new Bytes, because the chunk loop halves count and compresses again, and a copy each time would be waste.

In the writer, I'll delete compressRecords and drop its zlib include. A failed compression then shows up as an empty compressed buffer, and recordsForChunk returns 0 in that case, as it did before. Tests should check two things: the one-argument form gives the same output as before, and compressing a prefix at a given level inflates back to exactly that prefix.